When the right matrix has been packed ahead and the product has more rows than columns, the tiled matrix product is slow. A convolution with many filters over few positions is a typical case. The tile loop goes panel by panel, and every panel runs across all row blocks, so the much larger left matrix is re-read once for each panel of columns. I want the loop order in this case to read the left matrix only once. The results must stay bit-identical to today's, including products that start from zero and never read the output.

Today run_tiles walks panels in order. It starts with a panel at depth 0 and column 0 and gets each next one from next_panel. For each panel it packs the right-matrix slice, or points into the prepacked layout through packed_row_offset. Then it runs every row block against that panel. Each row block takes its left rows at the panel's depths, copying them into left_edge when the block is short. It calls the narrow kernel for the panel's register count, going through output_edge when rows or columns fall short of a whole tile. The right matrix is read once, but the left matrix is read once per panel of columns. When rows greatly outnumber columns, the left matrix is the big one, so this order is the wrong way round.

The fix is a second traversal, used only when prepacked is non-null and rows > columns. The outer loop runs over depth blocks, the next one over row blocks, and the innermost over column panels. Each row block's left rows at a given depth are fetched once and reused for every panel at that depth. I limit it to the prepacked case because there the panel data already sits in memory. Without prepacking, this order would force repacking every panel once per row block, and that costs more than it saves. The existing loop also prefetches the next panel's rows across the row blocks, which only makes sense in panel-major order. So the old path stays as it is for the unpacked case and for the wide prepacked case.

Bit-exactness is what I have to argue carefully. A tile's sums build up across depth blocks, and each depth block's kernel call adds into the output. In the new order, first_k still goes upward in the outermost loop, so each tile still sees its depth blocks in ascending order. The from_zero flag still depends only on start == SumStart::Zero and panel.first_k == 0, so the first depth block overwrites the output and never reads it, just as before. Within one depth block, the order of tiles doesn't matter because tiles write disjoint outputs.

So I don't duplicate the edge handling, I'll pull three pieces out of the loop body into lambdas. One gathers left rows, one finds panel data, and one runs a single tile with the output_edge fallback. A small width_of helper rounds a panel's count up to whole registers. Both orders then share them. The new order builds its panels by hand, not through next_panel. The depth is min(tile.depth, inner - first_k), and the count is min(tile.columns, columns - first_column). The narrow last panel gets its reduced width from width_of, and packed_row_offset needs that width to find it. Since left_rows is also built from a Panel, I pass it one carrying only first_k and depth, which is all it reads.

Edge cases: inner == 0 has its own early return before the loops. If it didn't, the depth loop wouldn't run at all, and neither would the old loop, whose first panel would have depth zero. That needs checking, and the existing {3, 0, 7} case covers it on the old path only. A short last row block still goes through left_edge, now once per depth block instead of once per panel, and the zero-filled padding rows are still dropped on copy-out.

For tests, the "products from zero never read the output" test should gain a prepacked case with more rows than columns, deep enough for several depth blocks and wide enough for several column panels. It should also have a partial row block and a narrow last panel, something like 100 rows, 300 inner, 97 columns. That test fills the output with NaN, so any tile that reads the output on its first depth block shows up, and comparing against the oracle checks the accumulation order.